The WriteCategoryTree declaration in this header does not follow the project's formatter layout: its parameters break after `lines` instead of filling the first line up to the wider column limit the rest of the code uses. Rewrap it so the header matches the formatter and the matching definition.

The declaration of WriteCategoryTree breaks its parameter list after `StringList& lines` and puts `bool ancestorsExpanded` on the continuation line. The project's other code now fills lines up to a wider limit. That shows in the definition of the same function and in PhotoEntry::FromText. Against that, this header is the odd one out. I move `bool ancestorsExpanded` onto the first line and leave only `const CategoryNode* node` on the continuation, aligned under the opening parenthesis, exactly as the definition will be.

This is layout only. The parameter order, types and names stay the same, and so does the doc comment above, so callers and behaviour are untouched. No test needs to pin anything here. The only check is that the file still compiles and that rerunning the formatter leaves it unchanged, which keeps the declaration and definition reading alike.